The records command only knows "pending", so there is no way to ask the line's records anything from the command line. Operators and engineers want to see a unit's test history, export tests, get yield and failure pareto over a day range, and print a unit's certificate.

Right now CliRequest carries recordsAction with only "pending" in mind, plus store and the deliver-from pair, and takeRecords refuses every other action and any extra argument. To answer history, export, yield, pareto and certificate, the request has to hold what each one needs. That means a serial for history and certificate, and a from/to pair of local days with both ends included for the ranged actions. It also needs a grouping for yield, defaulting to "day", plus a CSV path, a JSON folder and a PDF path. I use QDate for the bounds, with an invalid date meaning "not given", rather than strings, so the parser checks YYYY-MM-DD once and the query code gets clean days.

The parser should reject an option that does not belong to the action instead of silently ignoring it. It should also insist on one non-blank serial, and on --pdf for certificate. A test should fill a store with jig runs: one good unit, an engineering failure and a production failure. It should then check the history count, yield by station (engineering runs are never counted), the pareto, CSV export, and exit status 1 for an unknown serial. The query and report code behind these actions probably still needs writing.